The fake terminal used in the terminal tests only checks the local-mode flags, so it cannot tell whether raw mode also makes each read wait for exactly one byte with no timeout, or whether leaving raw mode restores the read settings that were there before. Tests should catch a raw mode that leaves reads timing out or returning empty, and a restore that loses the original settings.

FakeTty starts with c_lflag set to ICANON | ECHO | ISIG and leaves c_cc zeroed. raw() only checks that ICANON and ECHO are cleared, and as_found() only checks c_lflag against the original three bits. So a raw mode that never touches VMIN and VTIME would pass. On a real terminal that can leave a read returning with nothing or giving up after a timeout. A restore that rewrites c_cc wrongly would also pass unnoticed.

I seed the fake with values raw mode must change: VMIN 0 and VTIME 5. These differ from what raw mode should set, and zero-filled c_cc can't mimic them. raw() then also requires VMIN == 1 and VTIME == 0, and as_found() requires the seeded 0 and 5 back. The existing tests that call these predicates then check this without new test cases. The raw-mode code itself still needs a look: if it doesn't set VMIN and VTIME yet, those tests will fail until it does.